Two problems sit on the way into and out of the terminal. First, when tb_init is called from a process in a background process group, changing the terminal's modes raises SIGTTOU and the process is stopped, so the caller never learns why. tb_init should instead fail cleanly with a distinct error code, having written or set nothing. Second, a SIGWINCH handled on another thread while tb_shutdown runs can write its wake byte into a descriptor that has just been closed, and possibly reused. Shutdown should close the descriptors only once no handler can still use them.

Today `release` stores -1 into `signal_fd` and only later into `signal_wake`, after the give-back and the restore of SIGWINCH. It then closes `wake_read`, `wake_write` and `fd`. The resize handler loads `signal_wake` and writes one byte to it. The fatal handler exchanges `signal_fd` and writes the end bytes and modes through `give_back_now`. If either runs on another thread, it can hold a descriptor value that `release` closes right under it. The write can then land in whatever the next open or pipe reuses. Storing -1 earlier is not enough on its own, because a handler may already have loaded the old value.

So I add a counter, `handlers_inside`, in the Tty struct. Each handler increments it before it reads any descriptor and decrements it when done. `release` stores -1 into both `signal_fd` and `signal_wake` first, then spins with `sched_yield` until the count is zero, and only then gives the terminal back and closes. Any handler that counts itself in after the stores sees -1 and touches nothing. Blocking signals would not help here, since the handler runs on another thread; that is why I use a counter. The header comment on tty_close gets the "closed once no signal handler can still use them" wording.

For the background case, `take_over` compares `tcgetpgrp` with `getpgrp` after `tcgetattr` and before anything is written or set, and returns a new TB_ERR_TCSETATTR. A foreground group of 0 refuses nobody. The tty_open comment lists the new code. The tests should pin down three things. A background tb_init returns the code, changes nothing and writes no output. The same process succeeds once it is made foreground. And repeated init/shutdown cycles under constant SIGWINCH from another thread never put a byte into a closed descriptor, which a ThreadSanitizer build would catch.